When the process is interrupted by a signal, registered temporary files and directories can be left on disk. This happens when one was still being created as cleanup ran, for example a file that a just-killed child was opening. Signal cleanup should reliably remove these too.

Today the signal handler SIGKILLs every positive pid in registeredChildren(), then walks registeredPaths() once, calling removeQuietly on each. It then restores the default disposition and goes on to re-raise. The single pass races with work still in flight. A child that was just sent SIGKILL may not have died yet and can still create or open a file. A registered path may be mid-creation in another thread. Either way it appears after removeQuietly has already checked it, and it survives the exit.

I want a second sweep after a short pause of 50 milliseconds, to give dying children time to finish dying. Waiting on each child would be more exact, but it adds blocking reaping inside a signal context, and the children may not even be ours to reap. A fixed short delay is simpler. removeQuietly must tolerate paths that are already gone, which it probably does given its name. The sleep needs <chrono>. A test should interrupt while a child is writing a registered file and check that nothing remains.